When `send` fails inside MAPI, the tool reports only something like "IMessage::SubmitMessage failed". The simulator already explains the refusal through the object's GetLastError, for example that a store belongs to no user and has no transport. Users never see that explanation. Errors should carry the provider's own text and fall back to the generic "… failed" only when none is given.

Today `Called` takes only an HRESULT and a label, so every failed step in `Submit` becomes "X failed" plus the code. MAPI objects expose GetLastError(hr, MAPI_UNICODE, &error), and the simulator fills it in, but nothing asks for it. Reading it needs the object that failed, and the returned MAPIERROR has to be freed with MAPIFreeBuffer from the simulator DLL. That DLL is reachable only through `SimulatorLogon`.

So I give `SimulatorLogon` a `m_freeBuffer` pointer, resolved beside MAPIUninitialize in its constructor. I also add a templated `ErrorText(object, hr)` that returns an empty string in several cases: the pointer is missing, the call fails, no error is returned, or `lpszError` is null. A template covers session, store, folder and message alike. `Called` then takes the logon and the object, and `Submit` takes the logon and gets the session from it. The test should use a pst-only profile, where SubmitMessage's own explanation comes through word for word.